The flat Engine/ and Object/ header directories have grown too crowded to navigate. Product-facing sources, progress tracking, ports, timers and so on sit mixed together. Regroup these headers into topical subfolders so related pieces are easy to find. Every include site must keep compiling.

This test file reaches into the crowded flat directories. It pulls SystemPreferencesFactory straight from Engine/, and MidiCiDeviceSource, ProductService and ProgressManager straight from Object/. Those headers are moving. The factory goes under Engine/Ports, alongside ServerControl, ZqjManager and ProcessServices, which are the abstractions the engine talks through. The product sources and services go under Object/Product, and the progress machinery goes under Object/Progress. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations.

Forwarding stub headers at the old paths would keep things compiling. I'd rather not, because stubs leave two ways to spell every include and the clutter never goes away. So I update the include directives in place. The headers in other directories stay as they are: Bonjour, MIDI/Devices, Engine/Meters, and Engine/Engine.h itself. The same rewrite is needed everywhere these headers are pulled in, including other tests and shell code. Build-system source lists that name the moved files probably need a look too. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.